Crawls go on far longer than the chosen depth on some sites. A <link> with a relation such as next, prev, canonical or no rel at all counts like an embedded file today: it takes no level step and is still followed at the last level, so a long rel=next chain of pages is fetched to the end. Chains of frames and iframes take no level step either and can go on without end. Only what a page loads to show itself (stylesheets, icons, manifests, preloads) should be free of the level limit. Other relations should count as hyperlinks, and runs of links that take no level step should stop a few steps on.

In NormalRow a <link> becomes kRowResource only when LinkIsResource accepts its relation. In every other case it keeps kRowLink. The results in AddFoundLink suggest that kRowLink carries no level step. So a link found on a page at Lev 1 keeps Lev 1, and one found at Lev 0 is still taken. A rel=next, rel=prev or rel=canonical link therefore acts like an image. At the last level the crawl can walk a paginated archive one page at a time and never stop. Frames work the same way, because the child of a frame keeps its parent's Lev, so nested or self-referring frames have no end.

I plan two fixes. First, every <link> should get a definite row from its relation. What the page loads to render itself becomes a resource, and anything else, including a <link> with no rel value, becomes an anchor. That gives each <link> the level step a hyperlink gets, so at Lev 0 it is dropped. Second, each record should count how many links in a row took no level step. A link with a level step resets the count to 0. Any other link gets its parent's count plus one and is refused once the count is too high. I could just cap Lev or treat frames as hyperlinks, but that would cut off a frameset's own contents at the last level, and those are part of what the page shows. A separate counter keeps normal pages whole and still ends loops.

Frames and other no-step links need different limits. An image on a frame at the edge should still be fetched, but the frame it sits in should not go one frame deeper. So I pass whether the row is a frame or iframe to the limit check, and non-frames get one more step. The counter has to be stored on the record and kept across re-queues. Guessed links count as level steps, so they reset it too. At Lev 0 nothing takes a level step, so everything found there adds to the count. The project needs a CrawlTraps setting that defaults to on, and the limit check probably has to respect it. That still needs a look.

The relation tests should check the step for each kind of <link>. From a page at Lev 1, next, canonical and a link with no rel reach Lev 0, while alternate stylesheet, icon and modulepreload stay at Lev 1. From Lev 0, only the stylesheet and the manifest are taken, in source order.

For the counter, a Lev 0 parent at step count 3 should take its image, now at step count 4, and drop the iframe. At step count 4 it should take nothing. At Lev 2 with step count 3, the iframe should still be dropped, and the anchor should start over at step count 0 and Lev 1. A new parent's frame should get step count 1 and keep Lev 2.